The fault-injecting test HTTP server can cut a body, stall it until released, or close the connection, but it cannot deliver the rest of a body slowly, a few bytes at a time. Without that, the HTTP client's handling of a trickling transfer goes untested: whether a read returns what has arrived, and whether waiting for bytes ends when the caller asks. A test must also be able to tell when the trickle has started.

Today SendReply sends the body up to the cut and then, only when stallAfterCut is set and WaitForRelease returns true, sends the remainder in one SendAll. Otherwise it returns and the connection closes. I want a third option: once the cut is reached, and after the stall if there is one, send the remainder one byte at a time, spaced by a per-reply interval. To make room for it, I invert the stall check so a failed wait returns early. Then I drip when the interval is above zero and fall back to the single SendAll only for a plain stall. With neither set, the reply still ends at the cut.

The drip must not hold the serving thread past shutdown. Between bytes I wait on mReleased with a predicate on mStop instead of sleeping, so stopping the server wakes it and ends the drip. A release of stalls does not end it, because the predicate only checks mStop. I also bound the whole drip by kMaxStall, the same limit the stall uses, so a very long body cannot hold the connection forever. A failed send ends the drip too. I also add a mutex-guarded drip counter with a getter, mirroring GetStallCount, so a test can wait until a reply has really started to drip. The header needs the new Reply field, the declarations and <chrono>. Tests should pin down that bytes arrive in order and complete the body, and that the server's destructor does not hang while a drip is in progress.